The Positions trade-record methods are bound as catch-all `*args, **kwargs` lambdas, so Python introspection, IDE completion and generated stubs show no real parameters or return types. The wanted outcome is that they present their actual Python signatures, matching the rest of the Positions bindings.

Right now `_Positions__make_trade_record` and `add_trade_record` take `nb::args` and `nb::kwargs` and hand them to `make_trade_record` (and append the result to records). Parsing stays manual on purpose, because positional and keyword handling happens inside that helper. The catch is that nanobind can only derive a signature from the lambda's C++ types, so the exposed one is the generic variadic form. Changing the lambda parameters to typed arguments would also be able to fix that, but it would route calls through nanobind's overload dispatch and might change how errors and defaults behave. Attaching an explicit `nb::sig` only affects the advertised signature and leaves the call path alone.

Both signatures list trade_id, code, action, quantity, price, timestamp and trade_status. The docstring says dt is exchange time, yet the parameter is declared as a float timestamp, and that still needs checking against what `make_trade_record` actually accepts. The return types are dict for the maker and None for the adder. The book, pricing and account-info bindings get the same annotation. A test should compare `__text_signature__`/`__doc__` or stub output against these strings and confirm that calls behave as before.